The help-text tests are split into three small cases that each build and tear down the same fixture just to write a readme and read it back. They should be folded into one case that still checks every behaviour, matching the trimming of the other suites.

The HelpText fixture owns a directory, dir_, and a WriteReadme helper. Today one case checks two things about ReadHelpText. A file with bare newlines comes back with CRLF after every line, the last one included. A file that already uses CRLF comes back unchanged. A second case checks that an empty readme gives empty text. A third checks that reading from a missing "nowhere" directory yields text naming both "readme.txt" and "nowhere". Each case pays for its own fixture setup and teardown for one or two reads. I will run all these checks in order in the first case and give it a name that covers the missing-readme behaviour too.

The checks can share one fixture. Each WriteReadme call simply overwrites the same file. The missing-readme check points at a subdirectory that never exists, so the earlier writes cannot affect it. Every check is an EXPECT, so a failure early on still lets the later ones run, and the streamed text keeps failure output readable.